The VST3 host can only start or stop a plug-in in one step, so it can't behave like a threaded host. That host sets a plug-in up and activates it on the main thread, then turns processing on and off from the audio thread. The stress tester needs VST3 plug-ins run that way, as CLAP plug-ins already are.

Right now Vst3Instance::Start sets up the buses, sample size, rate and block. It then calls setActive and setProcessing back to back and records both in a single `started` flag. Stop undoes both together. That bundling stops me from calling setProcessing on the audio thread separately from activation on the main thread, which real hosts do and which the VST3 stress rounds need to exercise. I'll replace `started` with two flags, `active` and `processing`, and add three methods: Activate, Deactivate and SetProcessing. Start and Stop become thin wrappers over them, so existing callers keep the same behaviour.

SetProcessing does nothing unless the instance is active, and it skips the call when the state already matches. That way the plug-in never sees a redundant or out-of-order setProcessing call. Deactivate clears `processing` too, since deactivating ends processing. One detail: it calls setActive(0) without calling setProcessing(0) first. So going straight to Deactivate while processing is on is a sequence the plug-in can see, and Stop avoids it by switching processing off first. Activate calls Stop first, so a second activation tears down cleanly. Tests should check that repeated SetProcessing calls reach the plug-in once, that SetProcessing before Activate is ignored, and that a Start/Stop cycle still leaves the plug-in inactive.